A settings file without a test interval makes the stepped test start at 500 ms, but it should start at 1000 ms. Writing out an interval the file cannot hold must still store 500 ms, as it does today, so existing files keep reading back the same way.

Right now one constant, DefaultTestInterval at 500, serves two roles. It matches the struct default of TestInterval, which is what a file without the Test/Interval key leaves in place. It is also the fallback that AppSettings::save writes when TestInterval falls outside the range from MinTestInterval (inclusive) to MaxTestInterval (exclusive). The stepped test should start at 1000, so the missing-key default has to change, but the value written for an out-of-range interval should stay 500. If I only bump the constant, save would quietly begin writing 1000 for bad values. I would rather split it into two constants with a comment on each than give the fallback a bare literal.

The TestInterval initializer in AppSettings goes to 1000 to match, and the test that reads a file without the key should now expect 1000. A test for saving an out-of-range value, for example 3000 or 99, should pin the written value at 500. Any other code that reads DefaultTestInterval probably needs a look, to decide which of the two meanings it wants.